The measuring and levelling code reads its runtime settings from the environment on its own, for example whether to use threads. Callers cannot choose which configuration a call runs under. This also leaves a hidden test-only path in the enhance entry point, AE_TEST_CHAIN, which swaps writing an output for a stderr report. We want configuration to be passed in by the caller wherever measuring, levelling and decoding need it. We also want the test hook to leave the public API. Tests should still build and check the same behaviour: frame-for-frame alignment, levelling results, and agreement between threads measuring at once.

Right now measure_pcm takes the PCM, frame count, rate, channels, an output loudness_stats and a measure_kind. level_pcm takes the target, ceiling, a prior measurement and a flag. Neither one gets a configuration object, so whatever they need, such as whether threads are enabled, they have to look up internally. On the enhance side, measure_beside already calls threads_enabled to decide whether to measure on a worker. run_test_chain hangs off an environment variable inside the real entry point. I'm threading a const settings& through measure_pcm, level_pcm, decode_all, measure_decoded, measure_file, measure_beside, measure_here and write_output. The top-level call then decides the configuration once and passes it down. I'm dropping the AE_TEST_CHAIN branch in favour of tests that call run_chain directly.

In this alignment test file the work is mechanical. The AlignStage case measures the pre-chain audio, measures the chain's output, and levels it. All three calls now take settings_from_env(), which builds settings from the environment the way the library presumably did before, so the test keeps its current semantics. level_pcm takes the settings after the boolean and before the levelled stats, matching the new parameter order. An alternative would be a default argument on the library functions, but that hides the dependency again and defeats the point. Explicit arguments at every call site are better. I'm also rewrapping a few long lines, including the denoise_pcm assertion and the lambda in AlignCache.ThreadsMeasuringTogetherAgree, without changing what they do.

The tests must still show that output frame N is input frame N after denoise and the chain, and that the denoiser keeps the frame count. The loudnorm-mode levelling checks need to behave the same under the new signatures. Four threads computing chain_delay concurrently must still agree with a later single call. Elsewhere the replacement enhance test should check that a volume=-6dB chain lowers integrated loudness by about 6 dB. It should also check that an unparseable chain returns -1 with the parser's message in g_err.